The program links comdlg32 directly for its colour and font pickers. That means the DLL is loaded at every start-up, even though most sessions never open these dialogs. The colour and font choices in the options should only bring comdlg32 in when the user actually opens one of the pickers, so that start-up pays for no more libraries than it needs. If the library or the function cannot be had, the picker should simply report that no change was made.

Right now PickColor calls ChooseColorA directly and PickFont calls ChooseFontA directly. Each returns false if the dialog is cancelled or the result matches the current setting. Because the calls are direct, comdlg32 is a load-time import. The same work is going on elsewhere: ole32, comdlg32's file dialogs and winmm's sndPlaySoundA are all moving to the late_import helper. This file should follow the same pattern. I'll include base/late_import.h and resolve each entry point through LateImport, typed with decltype of the real function so the signature stays checked by the compiler. Each pointer is held in a function-local static, so the lookup happens once, on the first use of that picker.

The edge case is a null pointer. That happens if the DLL fails to load or the export is missing. I'll fold it into the existing early return, so both pickers return false and leave *setting untouched, the same as a cancel. Call order keeps the null check before the call.

To fully drop comdlg32 from start-up, the link settings probably need comdlg32 removed from the import libraries, and any other direct comdlg32 callers need a look. A test should pin down that a missing entry point yields false with the setting unchanged. A check of the built binary's imports should confirm comdlg32 is gone.